In the demonstration, if I pick an operation from the menu while a step's move is still pending, the game ignores it. That is expected. But once the step finishes, picking that same item again does nothing. A choice that was not taken should be possible to make again once the step is over.

Right now the RadioGroupSousa Clicked handler just passes ItemIndex() to game_->ChooseOperation. When a step's move is pending, the game declines the choice, probably leaving the menu up with the item still selected. Clicking an already-selected radio item most likely does not count as a fresh choice, so repeating it later never reaches ChooseOperation. I won't teach the game to queue the choice, because the test wants the early click to have no effect. Instead, after calling ChooseOperation, the handler checks whether the group is still visible. If it is, the choice was not taken, so I clear the selection with SetItemIndex(-1). A taken choice presumably hides the menu, and then the selection doesn't matter.

The test opens the demonstration and clicks the world at 0,0 so the menu appears. It presses ButtonStep, then chooses OpR and expects MoveCount to stay at 0. After Pass(2.0) the step's move lands at 1 and the menu is still visible. Choosing OpR again must raise the count to 2.